Comparing file versions today means calling a helper that returns -1, 0 or 1 and then testing the integer it returns. That makes release-name checks read awkwardly. Versions should compare directly with ordinary comparison operators, with the same part-by-part unsigned ordering as now.

Right now CompareVersions copies Major, Minor, Release and Build into two uint16_t arrays. It walks them from Major to Build and returns 1 or -1 at the first part that differs, or 0 if none do. Callers such as FirstReached and ViewerReleaseName hold that int and test it against zero, which hides what they mean. Since the struct's members are declared in exactly that order and are all unsigned, a defaulted operator<=> gives the same lexicographic ordering with no code of my own. I don't need a custom comparator, and a defaulted <=> also provides == through the defaulted equality. This needs <compare> in the header.

After that I drop CompareVersions from both the header and the source. Its callers switch to plain expressions like version >= release.atLeast, version.number > kLastKnownViewer and version.number == kLastKnownViewer. Any other users of CompareVersions elsewhere in the project still need a look. The test keeps its cases, including 40000 against 1, which checks that parts compare as unsigned and not as signed 16-bit values. It checks a <=> b against result <=> 0 in both directions, so the ordering and its symmetry stay pinned down.